When a work window closes, it writes every list's column widths to the ini, including lists the user never touched. Next time those stored widths are loaded and kept, so columns no longer fit the texts the list now shows. They stay too narrow or too wide for new content. Only widths the user chose himself, by dragging or double-clicking a column border, should be remembered. Columns the user left alone should go on following their contents, unless their widths were loaded from the ini.

Today a list gets the kEigeneBreiten property only when its widths come from the main ini. TArbeitsfenster::closeEvent stores the widths of every list in m_listen without asking where those widths came from. So a width the program picked by fitting the columns to their texts is saved, comes back as "the user's own" next time, and passeLetzteSpalteAn then keeps it instead of fitting it again. I want the property to also mean "set by the user's hand", and I want saving to depend on it.

The hard part is telling a user resize from a program resize. QHeaderView::sectionResized fires for both. Blocking signals around every programmatic resize would mean touching every call site, and I might miss one. It is simpler to watch the header's viewport with an event filter. A section resize that happens while a mouse button is down there, after a press or a double-click (the double-click fits the column to its contents), is the user's. Release clears the state. The watcher is parented to the header so it dies with it. A second property, kBreitenBewacht, keeps me from installing it twice on the same list. A list without a header, where spaltenKopf returns null, is skipped. I add two entry points to the header: one to start watching and one to ask hatEigeneBreiten. merkeSpaltenbreiten starts the watch when it registers a list, and closeEvent saves only lists for which hatEigeneBreiten is true.

One edge case: a resize the program triggers during a drag would also count as the user's. That is acceptable. Tests should pin down three things. A fresh list's widths are not saved on close. Dragging or double-clicking a border marks the list so its widths are saved. Widths loaded from the ini stay marked.